Drawing rubble chunks calls the renderer through an indexed member-function pointer, and the sanitizer misreads that call form. The same pattern was already causing problems in the fighter drawing code. Rubble drawing should run cleanly under the sanitizer, with the drawing itself unchanged.

drawRubbleChunk reads the rubble kind and returns early if it is negative or not below the size of kRubbleMethods. Otherwise it calls the member pointer in one expression, renderer->*kRubbleMethods[kind], passing the camera-offset position, z, counter, angle and the colour channels. The fighter body and cut-in paths used the same indexed `->*` form. Per the note being added there, the sanitizer misreads a call through an indexed member pointer, so this rubble call probably trips it as well.

I'll handle it the same way the fighter code now does. I read the method pointer into a local, bind a Renderer reference from *renderer, and call (r.*method). That keeps the style consistent across files, and I avoid a switch over kinds because it would duplicate the table. The bounds check stays first, so an out-of-range kind still returns before the table is indexed. A test should check that each valid kind still draws at the offset position with the slot's colour, and that a kind outside the table draws nothing.